When asked how many SNPs there are, the programs accept 0, or even a negative count, and run on. A count of 0 ends in a trace of zero with no useful answer. A count below 1 should be refused at once as bad input, with the line it came from and the value found.

Today ask_nsnp reads the count with read_int_answer and takes any integer. A korvat run given "0" goes on to print a zero trace and stops the run on it. In pellum it fails later with "trace XX' is 0" and status 1. The real fault is in the input, since without a SNP there is no genotype to relate animals by. So I check the count where it is read, not where the trace turns out empty. The error has to name the line of the answer, so I read the item inside its own record, note in.line_number() before end_record, and throw InputError giving the place, the expectation "an integer of at least 1" and the quoted value.

In the korvat test, "no SNPs" becomes an input_error case with the line-1 message and no output files written. I also add a "-4" case that follows a blank line, to pin that the reported line is 2 and not 1. The pellum cases move to exit status 2 with the same message.